On the SQL query form, a user whose access is read-only can still change stored data. Today read-only mode disables only the modify toggle, insert, import and grid editing. The buttons that save a query, save it under a new name, delete it, restrict it to users, personalise the menu, copy configuration and copy to other companies all stay enabled and still write when clicked. Read-only users should be unable to trigger any of these writes, whether by clicking a button or by any other path into the same handlers. This matters because read-only access is meant to be a real restriction, not a cosmetic one.

Right now FormCreate sets soloLectura_ from fGENEINIC->FormularioSoloLectura(this), guarded by fGENEINIC being non-null. When that is true it calls impedirCambios(). That method unchecks and disables pbModificar, disables the insert action and pbImportar, and makes DBGrid1 and the query read-only. The filter toolbar is left alone. pbGuardarFiltro, pbGuardarFiltroComo, pbEliminarFiltro, pbRestringirAUsuarios, pbPersonalizarMenu, pbCopiarConfiguracion and pbCopiarAOtrasEmpresas stay live. Their handlers write to the Filtro table or to other stored configuration, and none of them checks whether writing is allowed. That is the hole.

Disabling the extra buttons in impedirCambios is the visible half. I'll turn the single pbImportar call into a loop over all eight SpeedButtons, so the list of write buttons sits in one place. A disabled button is not enough on its own, though. Other code may re-enable a button, a shortcut or menu entry may reach the same slot, or a handler may be called directly. So each writing handler also gets a guard at its top.

For both the initial state and the guards I want a shared helper rather than reading soloLectura_ or fGENEINIC directly in each form. A new AutorizacionEscritura header under the formularios runtime gives SoloLectura(form) for the creation-time decision and EscrituraAutorizada(form) for the per-action check. Other forms can adopt the same rule. It also removes the explicit fGENEINIC null check from this file; the helper must keep treating a missing fGENEINIC as "not read-only", as the current expression does. EscrituraAutorizada probably also tells the user why nothing happened, so each handler can just return when it is false.

Where a guard goes in each handler matters. In pbGuardarFiltro, pbGuardarFiltroComo, pbRestringirAUsuarios and pbPersonalizarMenu it goes first, before any prompt, so the user is not asked for a description, or shown a user list or application list, only to be refused. In pbEliminarFiltro it joins the early-exit condition after the active and empty checks but before MensajeConfirmacion. That order avoids an authorization message on an empty table and never asks for confirmation of something that won't happen. pbCopiarConfiguracion gets the same treatment after its active check. pbCopiarAOtrasEmpresas is now disabled in impedirCambios. I need to check whether its handler also needs a guard, or whether it delegates through a path that is already covered.

Other things to keep an eye on: vivoConModificar_ and setRequestLive stay as they are. impedirCambios runs only when soloLectura_ is true, so normal users see no change in which buttons are enabled. The new include has to resolve, and the helper's implementation file has to be added to the build.

Tests should cover three things. First, with a read-only user, every button in the list ends up disabled after FormCreate. Second, calling each guarded handler directly while writing is not authorised leaves the Filtro table and the related configuration unchanged, and shows no prompt or confirmation dialog. Third, with a writing user, save, save-as, delete and copy behave exactly as before, and delete on an empty filter table still returns silently with no authorization message.